Verifying a tablebase class takes longer than it should. For every position the verifier lists the legal moves a second time, then plays each move on a copied board and replies to it, only to learn which men stand where afterwards. The loss check outside the verifier repeats the same work. I want both to give exactly the same results, including mate, stalemate, en passant and promotion, while doing less per move. I also want a test proving that a single altered byte in a table file is reported as an inconsistency.

Today `checkPiece` sets up each indexed position with `setupFromFen` and then calls `listLegalMoves(game)`. It reads `MateFlag` from the result to tell mate from stalemate. For each listed move it copies `game.scratch` into a `Position` and plays the move with `playWhiteMove` or `playBlackMove`, using a per-piece `replies` list. It skips the move if the result carries `IllegalFlag`. Finally `storedByte` gathers the material of the resulting slots and looks up the successor's byte. `lossBeyondTheByte` does the same sequence. That is a full move execution and a board copy per move, and all we use from it is the material. The comment in `checkPiece` already says the replies need not be listed in full, because mate and stalemate of the successor are that entry's own concern.

The set-up already leaves the legal moves in `game.legalMoves`, so the second listing is redundant. I plan to rely on that list directly. I still need to confirm that `setupFromFen` fills the list with legal moves only. For the material after a move, I'll add a helper next to `gatherMaterial` that works on copies of the game's slot arrays. It takes the captured man off the board, puts the mover on its target square, and changes its type on promotion. `storedByte` then receives a ready `ProbeInput` instead of a `Position`. Its bare-kings shortcut becomes "all counts are zero", which is probably equivalent to the old "no men other than kings" return of `gatherMaterial`.

I could keep playing the moves and only drop the extra listing. But the move execution is the main cost, and it exists only to filter illegal moves, which the set-up's list has already done.

Mate and stalemate need care. When the set-up list is empty, I still have to call `listLegalMoves` to get `MateFlag`. After that call, the list of a mated or stalemated side apparently keeps the moves it tried, marked with `IllegalFlag`. So the loop must skip flagged entries, or it would probe successors of illegal moves. Only the empty-list case calls it, so ordinary positions are untouched. For en passant, the captured man is not on the target square, so the victim has to come from a lookup like `capturedSlot` rather than from the destination. The ep square passed on still comes from `enPassantSquare(*m, game.scratch)` as before. Promotions must change the type before gathering, or the wrong class is probed. The `replies` list disappears from `checkPiece`'s signature and from the per-piece lambda in `verifyClass`. The probe header now needs the game board header to declare the helper.

The generator test already checks that parallel and serial verification agree with no inconsistencies. I'll extend it so that after the clean run it flips one byte of `p/kpk.nbb` at offset 40000. It then expects `verifyClass("kpk", ...)` to report at least one inconsistency. That shows the faster path still compares successor bytes and is not silently skipping moves.